The SQL type header, like the files around it, mixes formatting habits. Constructor initializer lists are crammed onto one line with the braces on lines of their own, and trailing comments are padded with uneven runs of spaces. I want this header to follow the one consistent style the rest of the sources are moving to, with no change to its declarations or to how anything behaves.

Right now the `SqlType` constructor puts all four members (`m_kind`, `m_length`, `m_precision`, `m_scale`) on a single initializer line, followed by an empty body whose braces sit on separate lines. The trailing comments on `isNumeric`, `isText` and `isUnicode` use extra spaces, though they do not line up with one another. The matching implementation files are being moved to the same style: opening braces on the function line, one-line bodies such as `SqliteDialect::now` expanded, and long expressions re-wrapped near a 100-column limit. If this header stays in the old shape, it becomes the odd one out, and any automated format check will flag it.

I will apply the same style mechanically rather than hand-tune only these spots, so reformatting later produces no churn. The constructor gets one initializer per line with a leading comma and the empty `{}` closing the last line. The trailing comments drop to a single space before `//`. Their text must stay word for word, since it documents which kinds each predicate covers. The initializer order must still match the member declaration order. Nothing semantic should move here. A rebuild plus the existing tests should confirm that, and re-running the formatter over the header should leave it unchanged.